The thumbnail provider spells its colour-management names the British way: SetMonitorColours, the Recoloured signal, and the private TColours, Colours(), ColoursLock, FColours and ManageColours. The rest of the code it works with uses American spelling, such as TColorTransform and TDecodeParams::ManageColor. That mix means callers have to remember which spelling each name uses. Rename this public API and its internals to the American spelling. Behaviour must not change: the same monitor profile still drops no thumbnails and sends no signal, and a real change still clears them and tells the views to ask again.

Today the provider keeps a TColours struct holding the transform and a generation counter. The struct sits behind a mutex because the worker threads read it. The workers call Colours() to apply the transform and tag each result with the generation. Arrived drops a non-null image whose generation is stale. SetMonitorColours returns early when management stays off, and also when it stays on with the profile unchanged. Otherwise it rebuilds the transform, bumps the generation, clears Memory and emits Recoloured. None of that logic is wrong. The only problem is that these names are spelled "Colours" while TColorTransform and params.ManageColor sitting beside them are spelled "Color".

I'm doing a straight rename with no behaviour change: SetMonitorColors, Recolored, TColors, Colors(), ColorsLock, FColors and ManageColors. I could keep the old names as aliases for a while, but every user is inside the project, so updating them all at once is cleaner than leaving two spellings in place. The signal rename affects every connect: the strip and the grid both connect to it. The host's helper, ApplyColours, gets renamed to ApplyColors for consistency, and its calls from EnsureViews and ApplySettings follow. I'm leaving the British spelling in prose comments and in the test function name. Those aren't API, and churning them adds nothing.

The existing test that checks thumbnails come out in the monitor's colours already pins the behaviour down. Setting the same profile again must leave the spy on Recolored at zero. Turning management off must bring it to one, and the strip must return to red. It only needs its calls and spy target updated to the new names. After that I should grep for any remaining "Colours"/"Recoloured" identifiers elsewhere, such as other connects or mocks, so the build doesn't break.